Under a ThreadSanitizer build, the fault-injection test that reads a chunk from two threads at once fails for the wrong reason. The sanitizer reports the planted data race and stops before the host checker can print its own FAIL line, so the test cannot find it. That case should pass whenever either the sanitizer's race report or the checker's failure line appears. Every other fault case should keep its current strict expectations.

Right now TestHostCheck's FailsOnlyOnThePluginWithItsFault needs two things: a nonzero exit code, and output containing "FAIL  " followed by the case's check text. For "chunk-race" the injected fault is a real unsynchronized access. Under ThreadSanitizer, the process probably dies at the first race it detects, and the "chunk read from two threads at once" line never gets printed. The exit code is still nonzero, so only the text match fails. I'll add a defaulted dataRace field to FaultCase, defaulting to false so the other initializers don't change, and set it only on chunk-race. The assertion then accepts "ThreadSanitizer: data race" as an alternative, but only for flagged cases. That way a sanitizer report from anywhere else cannot cover up a missing FAIL line.

This leniency is only safe if the host itself is race-free. Otherwise the report could come from the host and not from the plugin. That is why firstBlock becomes an atomic consumed through exchange, and why the store to pendingClockRates moves so that batched rate updates publish their value when the batch applies them. The test still has to pin down the nonzero exit code. The watchdog check for hanging cases stays as it is.